The hot-key code does not follow the project's formatting conventions. Some lines run past the column limit, class and struct opening braces sit on the same line, and namespaces close with a bare brace. Bring it into line so the code reads consistently and future changes stay free of noise.

In the builder file, the `press` lambda inside `build` inserts its table entry in one line that is longer than the limit the rest of the code keeps to. The `pressRelease` lambda just below it already breaks its insert after the key argument. The file also ends the `VizoHotKeyActions` namespace with a bare closing brace, which gives no hint of what is being closed. I will wrap the `press` insert the same way as its neighbour and label the closing brace with the namespace name. The header that declares this namespace needs the same label, and its `VizoHotKeyAction` struct should get its brace on its own line.

This is whitespace and comments only, so behaviour must not change. The same style pass also applies to the tests, the hot-key map and its header: struct braces, wrapped stream chains, and long `EXPECT_EQ` and `brDescribeKeyCombination` calls. The existing tests should pass unchanged, and that is the only check this change needs. I am not adding any new test.